The paid-leave ("有給休暇...") button in the main window's top-right panel is greyed out, and the matching View-menu item is only a placeholder. Users therefore cannot reach their leave ledger from the main window. Both entries should open the paid-leave window. As with the program's other windows, the displayed month should be saved first when AutoSave is on, unless Shift is held. If the leave window holds unsaved ledger edits, closing the main window should ask about those edits first, and if the user declines, the main window should stay open.

At the moment `BuildTopPanel` creates the "YukyuButton" and disables it, and `BuildMenus` registers "YukyuItem" through `LaterItem`, so nothing opens a leave window. The leave window class `TYuuKyu` exists with a `LeaveWindowServices` constructor that takes the session, store, clock, questions, start user and a parent. I plan to add it as a `LazyDialog<TYuuKyu>` member beside `m_yearTotal` and the other lazy dialogs. I am passing `this` so it has an owner, but the test expects `findChild<TYuuKyu*>` on the main window to return null: it must be a top-level window of its own, not a child. That means the main window's destructor has to delete it explicitly through `IfMade()`, so it is not left behind. That deletion belongs alongside the existing disconnect of the focus-change connection.

Both the button and the menu action will call a new `VacationButtonClick`. I rename them to "VacationButton" and "VacationItem" so the names match the handler. The handler follows the existing AutoSave pattern: if `m_settings.AutoSave` is on, Shift is not held, and `SaveMonthOnDisplay()` fails, it returns without opening anything. Otherwise it shows, raises and activates the window so that a second click brings an existing instance to the front.

Closing needs care. `FormCloseQuery` currently only runs `LeaveMonthCheck`. If the leave window is visible and has unsaved deletions, its own close question must run before the month check, and a refused close must cancel the main close. Because the window is created lazily, I only check when `IfMade()` is non-null and the window is visible. The tests should confirm that the button and menu item are enabled, that the month file is written only when AutoSave applies, and that the leave window opens as a separate top-level window.